Today an addition to a stored index holds the exclusive lock for its whole run, including linking, so searches stall until a large add finishes. Searches should keep running while new nodes are being linked. Removal, compaction and saving must still see the index consistently, and must never observe or persist half of an addition.

The add path is being reworked. It will take the exclusive mutex_ only briefly, once to store the batch and once to publish it, and link in between under just the link locks. A new writer_ mutex serialises whole additions. That breaks two assumptions in this file. remove() takes the unique lock on mutex_ and changes the graph. Taking only that lock, it could now run in the gap while an addition is linking, and the linker would meet a graph changing under it. So remove() must first take writer_ and then mutex_, in the same order save uses.

compact() only reads and runs under the shared lock, so it should not wait for writer_. That would block it behind a long add for no reason. Instead it copies just the nodes below core_.linking_from, taking the min with graph.size(), because the batch still being linked lies past that point and is not yet returnable. A test should compact during a slow add and check that the result holds exactly the finished additions. It should also check that a remove issued mid-add waits for the add to finish.